When a connection to the gateway fails, the message names only the host and port. It does not say which address was tried. A name like localhost can resolve to ::1 and 127.0.0.1, and only the first address is tried, so a server listening on 127.0.0.1 shows up as "refused" with no hint why. Also, when a request on an open connection runs out of time, the user sees only a generic write or read error. The message should name the address tried, say when a name had several addresses, and say which wait expired: sending, awaiting the answer, or reading its body.

Today DSConnectFailure holds a cause, a code, whether the failure lies at the proxy, and a presented pin. It says nothing about where the TCP connection actually went. resolve() takes the first getaddrinfo result and drops the rest. So connectFailureSentence can only say "localhost port 443", and the ::1 versus 127.0.0.1 confusion stays invisible. I'll add a numeric address buffer (46 bytes, enough for an IPv6 text form) and an address count to the failure struct. I'll also declare a helper that fills the buffer and count from a sockaddr. Forward declarations of addrinfo and sockaddr keep this header free of socket includes.

The count has to be of distinct addresses. A hosts file can give 127.0.0.1 twice in an IPv4 lookup, and "the first of its 2 addresses" would then mislead. So I'll declare DSDistinctAddressCount over a getaddrinfo list, and resolve() reports the count through a new out-parameter. The proxy path passes a count too. When the name is itself the numeric address, the text should not repeat it.

For requests, the existing connect-failure struct is about opening, so I'll add a separate DSRequestFailure. It holds a stage (sending, awaiting answer, reading body), the transport error, and the wait's budget in seconds. It is stored in the impl next to the connect failure. signInFailureSentence takes it, and it only rewords write or read codes when the error is 110, a timeout. A connection that broke off (104) keeps the existing coded sentence. Tests should pin the address and count wording, the no-repeat case, the proxy variant, each timed-out stage, and that other sign-in codes ignore the request failure.